A camera layer that is created without any settings currently has zero zoom and stands at depth 0, right in the composition's plane. It therefore sees nothing sensible. It should instead behave like the default camera a host makes: the zoom of a 50 mm lens on 36 mm film, standing that distance in front of the composition's centre. That way, a bare camera renders the same view as having no camera at all.

Today `Layer::property` lazily creates stream defaults through a switch on the stream index. Position comes out as the composition centre at z 0 for every layer. Zoom (index 11) sits in the group that defaults to 0.0, alongside 3, 8, 9 and the rest. A camera built from `"camera": {}` therefore has zero zoom and sits on the layer plane. Nothing it renders matches what the default camera would give. The fix belongs here, where defaults are made, rather than in the scene parser, so that every path that creates a camera gets the same values.

I compute zoom as comp width × 50 / 36, the 50 mm lens on 36 mm film framing. Index 11 gets its own case returning that value, and it leaves the zero group. For position, z becomes −zoom only when `objectType` is `AEGP_ObjectType_CAMERA`, so ordinary layers and lights keep z 0. Zoom is now nonzero for any layer that asks, but only cameras use it, so that seems harmless. Settings given explicitly presumably still override these defaults, though the builder is worth checking. A test should build a camera with no settings in a comp whose width is 8 and centre is (4, 2). It should check that zoom is 8·50/36 and that position is (4, 2, −zoom).